For FNP3 programs, the emulated device's learning memory should be the program's learning payload preceded by two zero words. Nothing checks this layout today, so a change in how it builds or sizes learning memory could slip through unnoticed.

The EmuDevice tests cover creation, programming and memory, and frame-sum outputs. None of them looks at learning memory for an FNP3 program. What I want held fixed: after programming an FNP3 track, learn_mem_size() equals the payload length plus two, and read_learn_mem() returns two zeros followed by the payload in order. The new test sits next to the other EmuDevice cases. It builds the program with emu_program and emu_fields for the "v1" driver and uses payload words 31, 32, 33, which the expected sequence shows.

To catch a read that silently leaves the buffer alone, I fill the buffer with 99 before reading. That way stale values cannot pass as zeros. The size check goes first with ASSERT_EQ, so a wrong size stops the test before the read writes into a buffer of the wrong length. I probably don't need to change the device code itself. This test only pins down what the device does now.